When automatic backup is on, every save of the log reads the whole existing file back into memory and writes a full second copy as the ".~d" backup before it writes the new image. A large log therefore costs an extra full read and write on every save, which makes saving slow. Saving should cost about the same whether backup is on or off. The backup still has to hold the previous good content, and an interrupted backup must never leave a broken ".~d" in place of the old one.

Today `SaveImageToFile`, when `autoBackup` is set and the target is a regular file, calls `LoadImageFile` on the old file and passes those bytes to `WriteAtomically` at `BackupPathFor(path)`. The new image is then written atomically over `path`. That second full copy is the expense. The new image replaces `path` by renaming a new file over it and never rewrites the old inode. So the old inode can simply become the backup under a second name, and copying it is not needed. A hard link does this for free. If I link `path` directly onto the backup name, that fails when a backup already exists. Unlinking the backup first would open a window with no backup at all. So I link to a temporary name, the backup path plus ".link", and then `rename` that over the backup, which replaces the old backup in one step. I unlink any leftover temporary first, and again if the rename fails.

File systems without hard links, such as FAT or some network shares, make `link` fail. In that case the function returns false and the existing copy path runs unchanged. This is why the link attempt sits inside the same condition, ahead of the copy branch. I need `unistd.h` and `cstdio`. A test should save twice with backup on and check that the ".~d" holds the first content after the second save. It should also check that no ".link" file is left behind.